A report can store its template workbook inside its form file, and the only cap today is what fits in a 32-bit length. But a form file is refused when read above a fixed size, and a stored workbook is written as hex, so a large template produces a form that saves fine and then cannot be opened. Every form that can be written should be readable again. A template too big for that should be refused when storing it, with a message stating the limit.

Right now the reader caps a whole form at kFormMaxTextSize, 64 MiB, and puts no cap on a single binary value. LoadStoredTemplateFromFile accepts anything up to the int32 maximum, and saving never checks the text size. A template of a few tens of MiB becomes twice that in hex, plus line breaks and indentation, so the reader refuses the saved form. I could just raise the text limit, but that still leaves binary values unbounded and the mismatch unsolved. Instead I make the largest binary value the primary limit, kFormMaxBinarySize at 64 MiB, and derive the text limit from it. Hex takes at most three characters per byte in 32-byte lines, plus 16 MiB for everything else. The stored template limit is the binary limit minus the 4-byte length field. The store step checks the file size before reading it, and saving refuses a form larger than the text limit, so nothing unreadable is ever written.

In the form-file tests I want the boundary pinned exactly. I build a form whose one binary value is written in 32-byte hex lines, as the writer produces them. At exactly kFormMaxBinarySize bytes it must read back as vaBinary with that many bytes. One byte more must raise EParserError "big.tfm, line 2: binary data larger than N bytes", reporting the line where the value starts. The strings are large, so I reserve the text up front and clear the values before the second case.